Several sources no longer match the project's formatting rules. Here the include block is out of alphabetical order: QSessionManager sits before QMenu, and QVBoxLayout, QDialog and QFile were tacked on after QSpacerItem. A handful of statements also run past the column limit. Other files, including the tests, have the same drift. Every edit to these files now carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The sources should be brought back to the configured style with no change in behaviour, so that future diffs show only real changes.

This file has drifted from the formatter's output in two ways. The include block was extended by appending QVBoxLayout, QDialog and QFile after QSpacerItem, and QSessionManager sits ahead of QMenu, so the list is no longer sorted. Separately, a few statements in OXAMainView exceed the column limit. The heightButtons initializer in the constructor, the setFixedSize call for labelTC, the range-for over the four height buttons in reHeightAllPorts, the ternary reading the help README in slotHelpContents, and the setInterval call in updateCurrentTc all run past the limit or are wrapped in a style the formatter no longer produces. Nothing is wrong with what the code does. The problem is that the next person who runs the formatter gets a pile of unrelated hunks mixed into their real change.

The same drift shows up in other files: ServerPortWidget::setKeyboardTarget, MainController::createTaskView, and the timeline and controller-port tests. It makes sense to fix them all at once rather than leave each to whoever touches it next.

I'll let the formatter decide every line rather than hand-wrapping, even where a hand-chosen break would read slightly better. The heightButtons list is one such case. I could keep the old aligned continuation under the opening brace, but that is exactly what the formatter rewrites. The result is now one entry per line after a break following the opening brace. For the ternaries, I accept whichever split the formatter picks. In slotHelpContents it moves the whole conditional onto its own line after the assignment. In setKeyboardTarget, the tooltip ternary instead keeps its condition on the first line and breaks before the colon. Mixing hand choices with tool output is how drift starts, so I'm not reintroducing it.

I have to watch that the reformat stays purely lexical. The include reorder is only safe if none of these Qt headers depend on each other's order, and they probably don't, since each is self-contained. In updateCurrentTc the wrapped setInterval argument keeps the same expression: std::max of kTcTickMs and the computed frame period, where the period is 1000.0 times tc.rate.scale divided by 1000.0 times tc.rate.mode->fps(), then converted to int. The range-for in reHeightAllPorts keeps the same four buttons in the same order. The multi-line raw-string JSON in bandsEndAtNowOnEveryRate needs a careful look. The formatter only moves the concatenation operator and reindents the code between the string pieces, and it must leave the text inside the raw strings untouched, or the test data changes.

Beyond this file, the other changed sources and tests have to be run through the same formatter configuration. Otherwise the tree is still inconsistent and a format check still fails. Other files I haven't opened may also need it. It is simplest to run the formatter over the whole source tree and review the output, rather than picking files by hand.

A behavioural test can't really pin this down, because nothing observable changes. The existing suites, including tst_TimelineItemWidget and tst_ControllerPorts, should pass unchanged, and that confirms no expression was altered by the rewrap. What would guard against this happening again is a check that runs the formatter in dry-run mode over the sources and fails on any difference. After this cleanup, that check should report nothing.